The test sources wrap their long call expressions in whatever way each author chose, and the file with the undecodable-files batch test doesn't follow the layout the other test files are being brought to. Make it match so the formatter leaves it untouched and reviews show only real changes.

In the UndecodableFiles test that loops over the "AUTO", "24", "48HS" and "48" modes, the folder.run call wraps its argument list partway through, after "-d", and continues under the opening brace. The other test files are getting the same treatment. A long initializer goes on one continuation line after a break at the assignment, or the arguments are re-broken to fill a wider column. The cause is a line width and a break style that were never applied evenly, not any behaviour problem.

I'll move the whole braced list onto one line, indented one level under "RunResult result =". I won't re-break it by hand some other way, because it has to match exactly what the formatter produces or it will churn again. Nothing about the arguments, the exit code 2 check or the count of four error lines changes, so no new test is needed. The existing test should just pass unchanged for every mode.